Fatal and warning messages are tallied in more than one place. The message-record path in the issuing code keeps its own copy of the total, pass-one and later-pass arithmetic, separate from the helper the replay and job-message paths use. That helper lives in a C++ namespace, so C-linkage callers cannot share it. I want one C-callable counting routine that every path uses, so the run statistics cannot drift apart between callers.

Today `rc::CountSeverity` takes a `FFC_RUN_STATISTICS&`. For 'F' or 'W' it bumps the total, then bumps either the pass-one or the later-passes count, using `pass > 1` as the split, and returns true. Other severities return false. The replay loop in `P9006_ulReplayQueuedMessages` sets `cLastSeverity` only when the helper counts something, and `jobMessage` calls it too. `P3100_IssueMessageRecord` repeats the same logic inline with `st.lPass <= 1`. That is the same boundary written the other way, but it is a second copy, and it is mixed in with the `g.commandFatal` and `g.commandWarnings` increments. I will move the helper into the `extern "C"` block next to the other P9006 entry points. It will take a pointer and return int rather than bool, so it stays C-compatible. It returns 0 on a null pointer. I am not keeping a thin C wrapper around the namespace function, because that would leave two names for one job.

The rc declaration goes away, and its descriptive comment is left behind in that header. A C-linkage declaration will need to go wherever the P9006 prototypes live, and that needs a look. The issuing path keeps its command counters and still sets `cLastSeverity` for every severity, unlike replay. A test should pin down F and W at pass 1 and at pass 2 with the right buckets. It should check that other severities leave the stats untouched and return 0, that a null pointer returns 0, and that the command counters still move only for F and W.